Every view class that has to be owned by a shared pointer carries its own static `make` factory, such as `Button::make`, `VLDeleteMenu::make` and `VLDeleteButton::make`. Each class repeats the same boilerplate, and call sites depend on every class remembering to provide one. Creating these views should go through one uniform, generic construction path across the controllers and the renderer tests.

Today `HistoryViewController::loadView` builds its delete menu with `VLDeleteMenu::make(...)` and its edit button with `platform::Button::make(...)`. The favorite, download, local list, news cell, task menu and renderer-test code follow the same per-class factory pattern. These factories probably exist because the views need a shared pointer to themselves after construction, for example for delegates or weak self-references, so a plain `std::make_shared` is not enough. Having each class re-implement that is duplication. I want one `platform::construct<T>(args...)` template that forwards the constructor arguments and does whatever post-construction setup is needed.

I prefer this over just keeping `make` on the classes that already have it. New view types then get correct construction for free, and the call sites all read the same. The arguments pass through unchanged, including the button title and `VLDeleteButton`'s extra integer, so behaviour should stay identical. Whether the old `make` functions can now be deleted still needs a check across the project. A test should confirm that a constructed `Button` still renders as it did before, and the existing renderer test can switch to `construct<Button>` for that.